On the 90-ball draw screen, the sound button does not open the sound dialog, so the counter sound and the voice of the numbers cannot be chosen from there. In that dialog, "Test" should play the counter sound from the right folder. Pressing Enter in the number field and in the interval field should act like the buttons next to them. Starting a new game or closing the screen should stop an announcement completely, rolling labels included. The cancel, new-game, first-show and permanent-board paths also need tests so they stay correct.

The draw screen has two ways to cut an announcement short: LancementReset and closeEvent. The destructor is a third place. All three cancel the pending steps and stop the wave player, each with its own copy of the code. None of them stops the animated labels lblCodeBreaker, lblCodeBreakerE and JvBehaviorLabelGhx, so a label can keep rolling after a new game or a close. I am gathering this into a single stopAnnouncement that stops the labels, cancels steps_ and stops the player, and calling it from all three places. Then nothing of an announcement can outlive them.

sSpeedButton1 is not connected to anything today. I am connecting it to open TFrmSon modally, owned by the window, with OrigineDde set to "LT". Once the dialog closes, CreationListeSon runs again so the screen picks up any new choice. The dialog itself also needs work. Its radio buttons are only added to the layout inside a loop that also connects them. I am building the layout first, giving every widget a parent, and keeping the storing connection in a small helper. The Test button should play from draw::counterSoundPath instead of a private soundFolder, and it should do nothing when no sound is selected. soundFolder then goes away. Edit2 and Edit4 should fire Button11Click and IntervalleClick when Enter is pressed, matching their buttons.

I am not adding a cancel button to the dialog. Every choice is stored the moment it is made, and the header comment says so. The voice and sound setting names depend on OrigineDde: "BNG" maps to UChxTypeVoixNum and UInfoSon, anything else to the plain names. The dialog test has to go through both origins. It should check that showing the dialog selects the stored sound ("par defaut.wav" for LT, "roulement.wav" for BNG). It should check that the voice setting reads "Masc" and "Alterne" afterwards. It should check that the combo offers 3 sounds, because the spoken number "07.wav" is not a counter sound. It should check that clicking the feminine voice stores "Fem", and that showing alone leaves InfoSon empty. The filling happens in showEvent, which I still need to read to confirm it behaves this way.

The screen tests cover several paths. Cancelling the last number ("45", chosen by selecting the last row of ListBox1 and answering yes) should replay 1, 12, 23, 34 silently. The list should hold 4 entries, the card should drop back to one short of a line, cell (4,4) should be white again, nothing should play, and SonTirNm and RadioButton1 should be unchanged. A new game should write a result list containing 45 without printing anything. It should reset the counters, set Label10 to "XX", clear every category list, whiten all 90 cells and announce that the new session can begin. The next number drawn afterwards should start a fresh order.

On a first show with nothing stored, the defaults should appear. SonTirNm should be stored as "O", LectNm as "N", AnimCpt as "O" and PleinEcr as "N". The board font should start at 18. Thirty clicks on Button4 should stop it at 38 and store FrmsgfZ as "38". When PleinEcr is stored as "P", both full-screen radios should be unchecked. A draw should show TabSheet2 first, then TabSheet3 once the 1800 step has fired, with EtEcrNGPE set to "G" and no announcement still running.

In the existing chime test, the closed pop-up is probably only removed through a deferred delete. I am flushing posted DeferredDelete events right after closing it, so the test continues with the alert actually gone.